The download progress window lists one row per download but does not record which feed a row belongs to. A row for a whole-feed download should carry that feed's ID, so the window can later connect the row back to its feed. Rows for single-item downloads should carry none.

On DN_ITEM_START the model takes its mutex, bumps done_, records entryRow_ and pushes a row holding only the manager's current title, the "Downloading Data..." status and InProgress. Nothing ties the row to a feed. The notification's value identifies the download, so manager_.Item(value) gives a CDownloadItem whose FeedID and FeedItemID tell me what is being fetched. A whole-feed download has FeedItemID of 0. I store entry.FeedID only in that case and 0 otherwise, so an item download is never taken for a feed. The row struct also has a text field before the ID, which I fill with an empty QString.

I read the item before taking mutex_ so that I do not call into the manager while holding the model's lock. That probably keeps any locking inside the manager clear of ours. The cost is a wasted read when active_ turns out to be false, which is harmless.

The row type needs the new members, and whatever reads rows may want the feed ID later. A test should start a feed download and expect that feed's ID on the new row. It should also start an item download and expect 0.